Filtered queries work badly when only a small share of nodes pass the mask. The filtered walk has to wander through many nodes it cannot return. The exact scan measures every node. Neither choice suits every query, and today the caller has to guess which one to use. I want a "planned" mode, usable from the Python batch API, that decides per query from how many nodes pass the mask. It should either measure exactly those nodes or walk the graph keeping only them, and apply max_radius and min_norm as the graph walk does.

Today `flat_search` either runs `scan_screened` when terms apply screening or `scan_all` otherwise. It then drains the `NearestK` heap nearest-first into a vector reserved through `reserve_at_most`, and a negative k fails at that reservation. Nothing here can measure only a chosen set of node ids. The planned path needs that when few nodes pass the mask. It will probably already know which ids pass, because it counts them to choose. So I want an entry point, `flat_search_members`, that takes one bit per node id and measures only those.

I read the bitmap a word at a time and pull ids out with `__builtin_ctzll`, clearing the lowest set bit each step, so empty words cost almost nothing. I could instead reuse the full scan and test the mask per node, but that touches every node, and that is the cost this path exists to avoid. Each member must still pass `terms.norm_passes` on its stored norm before it goes into the buffer. The kernel is `keys_to_nodes` when `from_key` is set and `to_nodes` otherwise. I flush only after a whole word, once `count >= kBlock` or at the last word. One word can add up to 64 ids, so the buffers hold `kBlock + 64`. The heap drain that `flat_search` does becomes a shared `nearest_first` helper, so both paths keep the same negative-k behaviour.

Edge cases: an empty index returns nothing before anything is read. Bits at or past `s.size()` in the last word would name nodes that do not exist. The caller has to leave them clear, and I should check that the planner does. An all-zero bitmap gives an empty answer.

Outside this file, `QueryTerms` gains the Planned kind, built like a graph query, and `nearest` dispatches it to `planned_search`. `answers_nothing` must stop refusing Planned queries when there is no entry point, since they may scan instead of walking. The batch binding accepts "planned", with ef defaulting to 50. Tests should check that member scans match a brute-force search over just those ids, including member counts above `kBlock` and sizes that are not a multiple of 64. They should also check that min_norm drops members and that an empty bitmap returns nothing.